The one-shot HTTP request function and the multi-transfer loop each keep their own copy of the same response-head bookkeeping. Both track the parsed head, whether it is final, a pending abort message and the time of last activity, and both manage libcurl handles and header lists by hand. The two copies have already drifted: they decide differently when a 3xx head is only a stop on the way to the real one. I want one shared set of rules for reading the head and judging it, with the same results as today, so that a fix made to one path also reaches the other.

Today `perform` keeps `head`, `head_done`, `abort_text` and `last_activity` directly on its `Transfer`. Its `header_callback` does all of the work inline. It stamps activity, refuses lines once an abort is set, and feeds the line to `take_head_line`. Once the head is complete it reads the response code, skips 1xx heads, and skips a 3xx when redirects are followed and libcurl reports a redirect URL. Otherwise it records the status, marks the head done and asks `on_head` for a verdict. After the transfer, if no head was ever finished, it falls back to `CURLINFO_RESPONSE_CODE`. The multi loop's `Entry` holds the same fields and repeats the same sequence. The difference is that it treats a 3xx as followed only for 301, 302, 303, 307 and 308 with a `Location` header, and it also judges the head from `write_callback` if the body arrives first.

The cause is plain duplication. The fix is to move this state into one struct shared by both paths, with one header-line routine and one final-head routine. The redirect rule becomes a parameter, because the two callers really do differ: `perform` follows only when `follow_redirects` is set and libcurl has an address, while the loop keys on the `Location` header. I don't want to force one rule on both in a refactor. The `EasyDeleter`, `MultiDeleter` and `SlistDeleter` structs, and the append-then-release dance for the header list, move into shared RAII handle types and an append helper so that both files use them.

I thought about giving the loop's `Entry` a `Request` pointer so it could reuse `perform`'s callback wholesale. But the loop carries a `Transfer` with its own `on_head`, and `perform` has no need to judge the head from the write callback. So the shared routine takes the state, the easy handle, the line, the redirect mode and the `on_head` callback, and each caller keeps its own thin callback. In `perform`, `follow_redirects` false maps to "never", so a 3xx head is final and reaches `on_head`. That matches the old condition.

There are edge cases I have to keep. A 1xx head must be skipped in both modes. Once `on_head` returns a verdict, the callback must return 0 and every later header line must be refused, and the verdict text must still come back through `make_error`. Header lines have to keep updating `last_activity`, because the idle-timeout check compares it with the pretransfer time. A transfer that never completes a head should still report the response code as its status. The write and progress callbacks in `perform` keep their own checks for cancellation and `on_body`, and only change to reach through `state`. In the loop, `easy` has to be declared after `header_list` so the handle is cleaned up before the list it points at. That ordering replaces the old hand-written destructor.

Around this, every reference to `transfer.last_activity` and `transfer.abort_text` in `perform` must go through the shared state, including the idle-timeout comparison and the final abort check. The loop's `remove` and `add` need `.get()` and `.reset()` on the handle. I still need to check where the shared types and routines are declared, so that both files include them without pulling in the whole loop.

Tests should pin down the following. With `follow_redirects` on, a redirect ends with the final head and status, and `on_head` runs once, on that head. With it off, a 3xx head with a Location is what the caller sees. A 100 Continue before a 200 reports 200. An `on_head` verdict aborts with exactly that text. The loop still follows a 30x only when `Location` is present. A transfer that goes quiet after headers still hits the idle timeout.